The scripted test clock goes wrong once it is set to a negative reading: advancing it from there is not reliable. It should move forward from negative values like any other, and still stop at the largest reading rather than wrap, so scripted events stay in order.

ScriptAdvanceMillis ignores non-positive steps and otherwise guards against overflow by comparing the step with INT_MAX minus the current reading. That guard assumes the reading is not negative. ScriptSetMillis stores whatever it is given, so a negative reading is possible. When millis is negative, INT_MAX - millis itself overflows a signed int, which is undefined behaviour. A step such as 50 from -100 can then be misjudged or clamped wrongly. Rearranging the comparison to handle each sign would work, but it is easy to get wrong. Doing the sum in long long is simpler: the sum of two ints always fits, and I clamp the result to INT_MAX before narrowing back to int. I keep the early return for non-positive steps.

The test should check both ends. Setting -100 and advancing 50 must read -50 through KitMillis. Setting INT_MAX - 5 and sleeping 10 must read exactly INT_MAX. Sleep probably advances the same scripted clock, so that second check also covers the path callers use. The test needs INT_MAX from climits.